Each frame's damage in the screen copy is recorded in the change history as many versions, one for each rectangle, instead of one. A terminal redraw can break a frame into hundreds of pieces. That quickly pushes older versions out of the history, so readers asking what changed since a recent version get "unknown" and copy everything. Each update or collection should count as one version, however many pieces it has.

Right now `TScreenCopy::Update` and `TScreenCopy::Collect` go through `changed_` and call `history_->Changed` once per `XRectangle`. Every call raises the version. The history keeps only a bounded log, so a redraw made of hundreds of glyph-sized pieces can use up the whole log in one frame. After that, `ChangesSince` fails for a version that is only one or two frames old, and the consumer has to compare or send the whole picture. That defeats the point of keeping a history. I will collect each pass's rectangles into a vector and hand it to the history in one call, so a pass adds one version. The history side gets a matching overload that logs every piece under one version, keeps versions rather than entries, and folds an oversized list into its bounding box.

Everything else in the loops stays as it is. `Update` still calls `ReadBack` on each rectangle and sets `reread_` on failure. `Collect` still subtracts each area from `stale_` and appends it there. I only call the history when the vector is non-empty, so a pass with no damage does not raise the version. A test should check that a 300-piece frame comes back from `ChangesSince` as exactly those pieces under one version.